The virtual instrument's fault injection is too blunt to test how the Modbus master copes with realistic line trouble. An exception code today answers every request, so the poll breaks too. There is no way to send noise after a reply, to split a reply with a short pause, or to have a board answer a few requests and then drop off the line. These cases are needed so the master's recovery paths can be exercised.

Today `handleRequest` checks `faults.silent`, then the flash-busy window, and if `faults.exceptionCode` is positive it answers every request with that exception. That means I cannot fail one kind of request while the status poll goes on working. I'm narrowing this with two filters held in the fault settings. One is a function code, used only when positive. The other restricts the exception to registers from `FirstParam` up, excluding `AccessRegister`. I check both in a small `exceptionApplies` helper and leave `exception` itself alone. For a board that drops off after a while, I use a countdown. At zero it sets `silent` permanently. A positive value is decremented, and the default of -1 means off. The countdown sits before the silent check, after `writeRequestCount` is bumped, so a request seen at zero already goes unanswered. With `silentAfter` at N, exactly N requests get answers.

Trailing garbage belongs in `applyReplyFaults`, next to `garbageBefore`, as a few fixed bytes. The split reply can't be done inside the instrument because it only returns a byte array. The bus has to cut a single answer into two `Reply` entries, with the second one delayed by the pause. It does not do this for collisions or for replies shorter than 2 bytes. Tests should pin down the exact count before silence, that the poll still succeeds while parameter requests get exceptions, and that the master copes with the split reply and with the trailing noise.